The main window offers the learner's records, the teacher's view and learner selection, but gives no way to reach a learner's bookmarks (我的收藏) or weak-spot practice (专项练习). Learners should be able to open both straight from the main window, by button or function key (F4 and F5), in the same style as 选择学员.

Today the Tmain header declares only btnProgress, btnTeacher, btnLearner and lblSchool beside the picture buttons, with the click handlers btnProgressClick, btnTeacherClick and btnLearnerClick. Each click opens a screen through WindowRoutes::Open, and function keys are bound through QShortcut wrapped in Guarded. So the two new screens need two more button pointers, btnBookmarks and btnWeak, plus btnBookmarksClick and btnWeakClick. In the source those handlers open Route::Bookmarks and Route::WeakSpots. Those routes probably need to exist in the routing code, and that still needs a look. I realign the comment column in the header so the longer member names fit.

In the constructor I could copy the btnLearner block twice. Instead I use a small table of button reference, object name, label, key and member-function pointer, and loop over it. Each button takes btnLearner's y, height, font and stylesheet and sits 12 px to the right of the one before it, with a width of 160. A test should check that F4 and F5, and clicking each button, open the right route. It should also check that the object names are btnBookmarks and btnWeak, and that the buttons share btnLearner's row.